The slideshow on the main screen decodes each new photograph on the GUI thread. With a large photograph, such as a 4000 x 3000 JPEG, this takes longer than a frame, so the screen freezes at every change. Later photographs should decode without blocking the screen. When changes come faster than decoding can keep up, the last photograph drawn must be the one that ends up on screen.

Right now toonFoto calls platform::laadFoto on the GUI thread, and that call reads the file and decodes the JPEG at img01's size before setting the pixmap. A missing file gives a null pixmap, and the old picture stays. I want to split the platform call so it has an image-returning form that can run on any thread, because QPixmap belongs to the GUI thread. laadFoto stays as a thin wrapper. The very first photograph still loads synchronously while img01's picture is null, so the screen never appears empty. Every later one goes through QtConcurrent::run on a one-thread pool, so the decoder's memory is reused, and a single QFutureWatcher watches the result. Calling setFuture on a new future drops the previous one, so a decode that gets overtaken never lands after a newer one. Putting the image on screen moves into its own function that emits a signal. A missing file still keeps the old picture and still emits the signal.

Since the change is now asynchronous, the existing test has to wait on that signal after each timeout. I'll add a burst of four quick changes ending on a blue photograph, wait for blue, pause briefly, and check that it is still blue. The benchmark should also wait for the signal, so its time column includes the worker-thread decode.